The beat flash and the beat's click drift apart. The flash follows the engine's toggle as soon as the timer fires, while the click is heard later, after the sound output's delay. The flash should appear when the click is heard. The engine should still see its own show or hide the moment it makes it, so its beat logic is unchanged.

The BPM label is a plain QtLabel, so the engine's setVisible probably shows or hides the QLabel straight away, and visible() probably reads the widget back. The tick handler already hands the flash hold a time of due plus the sound's delay minus FlashLead. But if the label's visibility is routed through that hold, what is on screen lags what the engine asked for. If visible() then reads the widget, the engine would see stale state and its toggling could go wrong.

So I give lblBPM its own wrapper, QtBeatLabel. It keeps the engine's flag as a Qt property on the label, written and read at once, and passes the wish to FlashHold::show, which decides when the label is actually on screen. Keeping the flag on the widget, rather than in a separate member, ties it to the control it describes.

The starting value is taken from !isHidden() and not from isVisible(). The wrapper is built before the window is shown, and an unshown window would make every child report invisible.

The hold must exist before the QtControls are built, and the frame needs an injectable clock so tests can step time. Tests should pin down two things. The engine reads back its new state immediately. The label changes on screen only once the clock reaches the click's heard time.